The sample reader in this file still assembles big-endian 16-bit samples by hand with shifts and ORs. The project already has a shared byte-order helper for this. Other decoders are being moved onto that helper. This reader should decode 16-bit samples through it too, with no change in behaviour, so that byte handling lives in one place.

In read_samples, the 16-bit paths build each value as the high byte shifted left by 8, ORed with the low byte. This happens in the fast path (maxval 65535, width 2, two-byte T) and again in the general path before clamping to h.maxval and calling map_sample. That is exactly what tavu_shared::load_be16 computes, so I can call it at both sites. Some neighbouring code is moving to the generic load template. The named alias reads more clearly here and matches how the other decoders call it. The 8-bit branch, the clamp and the static_cast to T stay as they are.

load_be16 now comes from a constexpr variable bound to the template. It still takes a const uint8_t pointer, which &data[2 * i] provides. I should check that byte_order.hpp is reachable here, probably through the cursor header that now includes it. Existing round-trip tests for 16-bit images, plus one with a sample above maxval, should show identical output.